The host application has no way to reach the module's invoice-mirror exports interactively. It binds the module, runs the manifest window and simulates database errors. A person trying out the module cannot open an invoice list, select invoices and preview their mirror in each layout. The host menu should offer an "Espelho de notas fiscais" entry that opens the host's invoice window over the open connection. Reopening it should bring back the same window, and it should close cleanly with the host, before the module is released.

Right now HostApplication owns the connection, the module loader and the main HostWindow, and it registers module actions for DBSync, the two manifest variants and the simulated errors. The Dialogs object passed to the constructor is not kept, so nothing opened later can use it. The invoice window needs it, along with the connection handle, the module and the host window, so that its previews and messages go through the same dialogs that tests record. I'll store the reference as a member, dialogs_, initialised from the constructor argument.

I'll add openInvoiceWindow(), which creates the window the first time, then shows and raises it and returns a reference so a test can drive it. I'm choosing a persistent unique_ptr member over a fresh window on each click so that the selection and print settings carry over between uses and the window cannot pile up. The menu action only calls this function. Teardown order matters. The destructor already resets the window, then the module (LibExit and unload while the connection is open), then the connection. The invoice window calls into the module and uses the connection and the host window, so I'll reset it first, before window_. The header has to include the invoice window's header and declare the member after window_.

The test should open the window and check its object name. It should select two rows, click each layout's button, and check the log entry, one modal preview per export and that no print dialog is shown. It should also break the invoice table to confirm that an error is reported and the window remains usable afterwards.